When the user changes a setting in the Dorvu VST editor (headroom, voices, stream, select, reload, clear), some hosts do not mark the song as modified. The editor only reports a state change through updateDisplay, and these hosts count a song as modified only when an announced parameter is automated. The user can then close or reload the song and lose edits without any prompt. Every editor edit should make any host treat the song as changed. Existing chunks, programs and sound must not change.

Today the plug-in announces zero parameters to AudioEffectX. Its own controls use the private indices 100 to 107 through setParameter. After a real change, DREditor::valueChanged calls only updateDisplay, and a button's release is ignored. That is enough for hosts that react to audioMasterUpdateDisplay, but hosts that look only at parameter automation never see anything. I don't want to expose the real controls as host parameters. That would pull them into host automation and program state alongside the chunk, which holds the settings. Instead I'll announce a single parameter, "Edits", at index 0, and it carries no settings. The editor calls a new TellHostOfEdit on the effect. That method automates "Edits" to the next value and still calls updateDisplay. The value has to differ on each edit, or a host may drop the automation as a no-op. So it steps through kEditsSteps values and wraps to 0. Steps are recovered from the float with lround and modulo, so rounding stays stable.

A value set by the host only gets stored after clamping through ControlValue, and nothing else reacts. getParameter reports the stored value and getParameterDisplay the step, and the name is "Edits". numParams becomes 1. Tests should check these things. Each editor change produces exactly one automation, on index 0, with a new value, and getParameter matches it. No private index is ever automated, and a button release does nothing. Setting "Edits" leaves the chunk and sound unchanged.